Several QML page test suites each carry an identical private helper that reads the root's general notification text, and the code-entry test also carries its own copy of a helper for the top screen's name. Whenever the notification lookup changes, every copy has to be updated by hand. The tests should share one implementation through the page fixture, with assertions that keep exactly their current meaning.

Today TestConfirmScreen, TestEditorPages, TestProgressScreen and TestCodeEntry each declare a private notification() that looks up "generalNotification" with m_pages->findInRoot. It returns the item's "text" property only when the box exists and isVisible(), and an empty QString otherwise. TestCodeEntry also defines an inline top() that asks m_pages->navigation().currentScreen() for its qmlName(). These are copy-pasted, so the fixture is the natural home for both. I will call m_pages->notificationText() and m_pages->topScreenName() from the tests and delete the local helpers.

The fixture methods must keep the exact semantics. An absent or hidden box yields an empty string, and several assertions compare against QString() after a select or a back press, so they depend on this. A null current screen also yields an empty string. I am leaving TestConfirmScreen::top() alone because open() builds on it, though m_pages->topScreenName() now exists beside it. It can probably be folded into the fixture later. TestProgressScreen keeps its own clearNotification() for now. Nothing new needs its own test beyond the existing assertions, which already cover the empty, "not available" and specific-message cases. If the fixture's empty and hidden-box handling is wrong, those assertions will show it.